Two statements in TypoDelegate::paint are wrapped in a way that does not match the project's formatter style. The `area` computation breaks before `.adjusted`, and the `setPen` call aligns its ternary far to the right. They should be reformatted to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In TypoDelegate::paint, the clip area comes from the style's subElementRect for SE_ItemViewItemText, inset by 3 on the left and right. The pen colour is chosen between HighlightedText and Text depending on State_Selected. Both statements are correct. Their line breaks, though, look hand-made rather than like the output of the formatter with its column limit: one splits the chained `.adjusted(3, 0, -3, 0)` onto its own line, and the other aligns the ternary's colon under its question mark deep in the line. Running the formatter would rewrap them, so the source as it stands is not formatter-clean.

I'm rewrapping rather than restructuring. I could pull the rect or the colour role into a temporary, but that changes the code's shape beyond what is needed. Breaking after `=` and after `color(` keeps each expression intact and fits the width. The arguments, operators and order of evaluation stay exactly the same, so there is nothing new to test. Building the code and confirming the formatter reports no further changes is enough.